When an end-to-end signing test fails, its output is hard to use. Errors from the library come out in a generic printed form without the file, line and failed check behind each one. Byte comparisons of whole containers dump both texts in full. Parameterised cases show up as opaque byte dumps. On top of that, verifying a freshly written detached-content document cannot locate its content files, and verification runs without the test PKI directory. I want readable failures and verification that succeeds for both read-back and just-written documents.

Today errorsText hands drainErrors to the testing framework's PrintToString. Whatever that prints, it does not show the fields that matter when a signing step returns non-zero: the error code, the source file and line where it was recorded, and the assertion text. Those fields are on ErrorInfo, so I will build the string myself. I take entries from getErrorInfo until it returns null, which gives newest first. Each entry becomes code, file:line and assertion, with null file names and assertions shown as empty strings. Then I call clearErrors so the next step starts clean. With that, the drainErrors using-declaration is no longer needed.

The byte comparisons are the second readability problem. EXPECT_EQ on two whole container files, or on extracted data, prints both strings in full when they differ. For signed XML that is a wall of text where the one wrong byte is hard to spot. A small helper, expectSameBytes, returns at once on equality. Otherwise it finds the first differing offset, reports it with both sizes and a label for what was compared, and prints up to 120 bytes of each side starting 60 bytes before the difference (or from the start when the difference comes earlier). A difference that is only a length mismatch is covered: the offset stops at the shorter size and substr still works. I use ADD_FAILURE rather than a fatal assertion so the remaining checks in a test still run. This helper replaces every whole-file comparison in the extraction, rewrite and self-rewrite checks.

For parameter names in failure messages, gtest falls back to a byte dump for structs it cannot print. Adding PrintTo overloads next to Case and CliCase makes them print as version, content type and bits, or version and content. I keep them in the same namespace so gtest's lookup finds them.

The verification fix is less obvious. detachedPaths maps each original by the name a container read back holds. A model that was written and never read back still holds the path it was added with, so verification of such a document cannot resolve its detached files. I add a second mapping for each original, keyed by its path, so both lookups succeed. I do this instead of making the test read the document back before verifying, because verifying the written model directly is part of what the tests cover. verifySigDoc is also given tsrktest::pkiDir() where it got nullptr, which is probably the certificate directory argument. I still need to check what that parameter expects.

One small cleanup: the EXPECT_EQ under the version check in the data-file setup sits inside an outer if that has an else branch. gtest's assertion macros expand into if/else forms, so I wrap it in braces to keep the nesting explicit and avoid dangling-else warnings.

Alongside this, the writer test's expectation for version "1.0" changes. A 1.0 data file keeps the document digest its element carries, sha1 of the content, rather than a digest over the canonical element. That probably ties into the verification paths exercised here. The end-to-end tests should pin down verification returning 0 for both written and read-back documents across every version, content type and key size. Extraction and rewriting must stay byte-identical, and any failure should show the offset of the first differing byte together with the recorded error sites.